Loading a setting file and saving one each decide on their own which names they accept: a missing path, a folder, a pipe, a device, a link. Each has its own words for why it refused. The load path also has a separate Unix branch and a different non-Unix branch, so the behaviour depends on the platform. Loading and saving should treat the same name the same way and give the same reason for refusing it. A pipe or device must still never hang the program, and links should be followed as the system follows them.

Today the reader has a private `openRegularFile`. On Unix it opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the descriptor with `fstat`, and refuses anything that is not a regular file. A folder gets the C library's `EISDIR` text, and anything else gets "Not a regular file". Only then does it hand the descriptor to `QFile` as `ReadOnly | Unbuffered`. Elsewhere it asks `QFileInfo` first and then opens by name, which leaves a gap between the check and the open. The saver now promises to refuse a non-regular name without opening it, and to follow links as the system does. Keeping a second copy of this logic in the reader means the two can drift apart in both behaviour and wording.

So the reader should call the same shared pieces the saver uses: one that turns the path into the name to open, and one that opens that name only if it is a regular file. `ReadSettingFile` calls the first, and if it returns a reason, that reason becomes the problem. Otherwise it opens with `QIODevice::ReadOnly` and takes that call's reason. The `LoadError` return and the `found` structure stay as they are, so callers see nothing new.

Patching the Unix and non-Unix branches in place would keep two implementations, and would leave the `QFileInfo` race on the other platforms. With the private copy gone, the reader no longer needs `nativefilename.h`, `QFileInfo`, `cerrno`, `cstring` or the POSIX headers.

Some things need a look before I rely on the shared open:
- The old code asked for `Unbuffered`. I need to check whether the shared open adds it, or whether reading buffered makes any difference to `readSettingFile` and its byte limit.
- The shared open must keep a non-blocking open, so a FIFO is refused rather than waited on.
- Its folder and non-regular messages should match what tests or users already expect.

Tests should pin the following:
- A folder, a FIFO and, where possible, a device each give `LoadError` with the same reason a save of that name gives.
- A FIFO with no writer returns at once.
- A link to a regular file loads its target.
- A missing file reports the system's error.
- A normal file still loads unchanged.